Today an import decides whether to add a type, chapter, difficulty or unit name to the bank's lists from a snapshot it reads before it starts. If another import, or another program, changes those lists in the meantime, the snapshot is stale. The result can be duplicate entries, or a name that someone removed but never gets added back. Each name should be checked against the list as it stands at the moment of writing, so concurrent imports into the same bank stay consistent.

Right now ImportRun::run reads every list through BankFile::list once, before BankAppender::open. It fills an array of QSet<QString> and skips any name already in that set. When it does append a name through appendToList, it inserts it into the set. The whole import therefore trusts a picture of the lists taken at the start. Another import running on the same bank can add the same chapter in between, and then we list it a second time. Another program can also remove a name, and we never put it back because our set still holds it. So the check belongs inside the transaction that writes the name. The fix is an appender operation, addToListIfMissing, that looks at the table and appends only if the exact name is absent. The local cache goes away. Keeping the cache and only refreshing it at commit would still leave windows between reads, so I'm not doing that.

The comparison stays exact: trailing spaces and case differ, so "甲 " and "ab" count as new names. A name already listed twice on purpose must stay twice, not get collapsed. Null units, which the old format has, and empty names are still skipped. The QSet include is no longer needed. Tests should cover duplicates within one transaction, separate lists being independent, and changes made by another writer between commits. The appender test that used appendToList should switch to the new call.